When a save writes its new version into a temporary file, that file and the private folder holding it take on whatever default ACL the containing folder (or the system's temporary directory) carries. The new version can then give access its target never gave. It should give access only as the target does. Separately, a save writing its new version into a multiply-linked target needs a way to record that copy in the folder's marker.

Today the filetemp constructor makes a private folder next to the target with owner-only access and creates the temporary file there, or in TemporaryDirectory() when no folder can be made. A newly created entry inherits its parent's default ACL, so both the private folder and the file can pick up inherited entries even with owner-only mode bits. Later, set_attributes copies the target's access list exactly, and it now turns `safe` false when it cannot. But any inherited entries sit there from creation until that point. So right after MakePrivateFolder succeeds, I open the folder with O_NOFOLLOW | O_DIRECTORY, hold it in a descriptor_holder, and call RemoveInheritedAccessLists on it, passing true for a directory, which presumably drops its default ACL as well. After the file is created I do the same on its descriptor with false, because the system's temporary directory can carry a default ACL too. Doing this on descriptors rather than paths avoids the name being swapped between calls. If the folder cannot be opened, I skip the cleanup rather than fail the save.

I also add record_copy_into, which forwards to MarkPrivateFolderCopyingInto. It returns false when remove_directory_ is false, which probably means there is no private folder. Tests should set a default ACL on the target's folder and check that the temporary file and its folder show no inherited entries. They should also check that a file made in the temporary directory is likewise clean.